Short functions like IsPathSeparator and GetExeDirectory are squeezed onto a single line, and some long lines run past the column limit. Reformat this file and the other sources it is edited with to one consistent style. Any later formatting pass should leave them unchanged, and diffs should stay small and easy to read.

This file keeps two tiny functions on one line each. IsPathSeparator checks for a backslash or a forward slash, and GetExeDirectory returns DirectoryOfExecutable applied to platform::ExecutablePath(). Longer functions such as DirectoryOfExecutable and JoinPath already use a multi-line body. The mix probably comes from the formatter setting that allows short functions on a single line. The same pattern appears in the manifest loader, the path helpers in the platform namespace, and the string parsing helpers. The UI text table has rows that overflow the column limit.

I'll expand every single-line body into braces on their own lines and wrap the long table rows, instead of editing a few spots by hand, so a full formatter run stays clean. The change is whitespace only. The separator test, the executable-path lookup and everything else keep their logic, so behaviour should not change. No new test is needed; the existing tests and a check that the formatter reports nothing should cover it.